When the model input files (basin, river and model choice) are written and the disk fills up or a network share drops, the run continues as if the files were complete. A truncated input file then silently feeds the model. A failed write should instead stop the run with a clear message that names the file.

Today WriteModelInputFiles builds basinText, riverText and the model choice text, then hands each one to WriteAll on the raw FILE* from basinFile, riverFile and choiceFile. WriteAll writes and flushes, but nothing checks whether the writes or the flush succeeded. The File handles are closed later by their destructors, so an error that only shows up at close is never seen either. The fix is to route each write through a helper that takes ownership of the File and its path. The helper flushes and closes, then stops through FatalError with "Can not write file: PATH (reason)" if anything failed. Checking once at close catches every earlier failed write, which is cleaner than checking each fwrite. The helper needs the File by value, so I move the handles and include <utility>.

The paths come from files.basinFile, files.riverFile and files.modelChoiceFile, so the message names the right file. The other WriteAll callers move over too. The result-file writer and the OAT parameter table switch, and OAT.txt gets an explicit close check. A test should point one of these paths at a full device, such as /dev/full where that exists. It should then assert the fatal message and path rather than a silent success.